Creating an LHA archive compresses every member one after another on a single core, so packing a folder of many files takes as long as the sum of all of them, even on a machine with many idle cores. Packing should use all the cores for the many small members. The archive it produces must not change at all: it has to be byte for byte what one core makes member after member, with members in the same order. That way existing archives, checksums and users who compare outputs see no difference. The wall-clock speed of LHA packing should improve enough to meet a target of its own.

Right now the pack loop in the archiver walks the kept sources and, for each one, feeds the file through the writer and reports the member before moving to the next. Each `-lh5-` member is compressed independently of the others, so one core does all the compressing while the rest sit idle. The benchmark measures only MB per second of processor time, which hides the problem. What a user waits for is wall-clock time.

Because members don't depend on each other, I can compress them ahead of time and write them in order. For files up to 4 MiB (`kAheadUpTo`), I plan to read the whole file into a buffer and submit a job to an ordered work queue. A worker compresses the member with a per-thread `MemberPacker`. That packer is rebuilt only when the method or store-only setting changes, so each job doesn't pay for a fresh one. A completion step then runs in submission order on the writing side. It checks the status, appends the packed member through `AddPacked`, and updates the counts and report. Larger files and directories keep the old streaming path. I could buffer every file, but that would blow the memory bound the benchmark checks (peak under 256 MiB). So a large file first drains the queue, making sure everything before it is written, and only then streams through the writer as it is read. Per-member logic like method choice for data that does not shrink should produce the same header and payload whether it comes from `AddPacked` or `AddMember`. I still need to confirm that inside the writer. The work queue has to be declared after `out` so its workers stop before the writer they point at is destroyed.

Edge cases I want to cover: an empty file, which goes down the read-ahead path with a zero reserve; incompressible random data, which should fall back to `-lh0-` the same way as before; and a file exactly at the limit next to one a byte past it. The condition is `<=`, so the 4 MiB file is read ahead and the next one streams. Errors from a worker only surface in the completion step, so the message "cannot add" plus the name must still name the right member. Each job frees its input buffer after packing, so memory doesn't grow with the queue.

The benchmark should keep the per-core speed floor of 10 MB/s and add a wall-clock line with its own threshold of 18 MB/s. Both have to be met.

The test builds a tree with many small text members across directories, some random binaries, an empty file, files at and just past the limit, and a 6 MiB-ish file. It packs them with the DLL command line. It then builds the expected archive in-process with `LhaWriter::AddMember`, one member at a time, using each file's stat mtime and 32-bit sizes. It asserts the two archives are the same size, reports the first differing byte if they differ, and confirms that `lha t` accepts the archive.